Rendering a file with more than two channels at its own sample rate quietly keeps only the first two channels. The warning that should say so ("has N channels: rendering its first two") never appears. The warning should appear whenever stereo output drops channels. It should not appear with --channels 1, which folds every channel into mono.

In RenderJob::renderOne, when no --rate is given, the input's samples are moved straight into `input` so a long file is held only once. The multichannel check then reads audio.samples.getNumChannels(). After the move that buffer is probably empty, so the count is not above 2 and the warning is skipped. It only fires when --rate forces a resample, which copies the samples. Reordering the check would work but leaves the trap in place for the next reader. I'd rather read the channel count from `input`, which is what actually gets rendered, and use it in the message too.

The two branches on options.rate also fold into one if Resampler::convert takes its buffer by value. Then an equal-rate call returns the moved-in buffer instead of a copy. The header comment needs updating to match, and AudioFiles::read should move into convert as well. The test synthesizes a 4-channel file and renders it with defaults. It expects the "quad.wav has 4 channels: rendering its first two" warning and 2-channel output. With --channels 1 it expects no warning and mono output.